The MySQL layer's sources are laid out inconsistently with the formatting style the project now wants. Namespace braces sit on the opening line, trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. Reformatting any file by hand or with the formatter therefore produces unrelated whitespace churn that buries real edits in review. All of these sources, this one included, should be brought in line with the agreed style in one pass, with no change to what the code does.

This file currently opens its anonymous namespace with the brace on the same line. It aligns continuation lines under the opening parenthesis, as in the ORDER BY assembly in TmySQLTable::open. It also breaks some expressions earlier than needed: the long charset condition in bytesPerCharacter and the Memo/String ternary in fieldKindOf. Braced initializers are written tight, as in QStringList{text} and indexes.append({keyName, {}}). The other MySQL files have the same habits, plus trailing comments padded into columns in MySqlColumn, Settings and the FieldKind enum. None of this is wrong. It just doesn't match the style we want, so every formatter run rewrites lines nobody meant to touch.

The fix is to run the formatter over all of these files at once, not to patch spots by hand. A hand edit would fix only the lines I notice and leave the same churn waiting for the next person. Under the new style, namespace braces go on their own line and continuation lines get a plain indent instead of parenthesis alignment. Braced lists get inner spaces, and trailing comments keep a single space. The line limit is evidently wide enough that the ternary in fieldKindOf now fits on one line. The charset condition in bytesPerCharacter still wraps, just at a later point. Calls that still have to break, such as uncompress and compress2 in the wire code, put one argument per line.

I need to check that nothing beyond whitespace moves. The ids tested in bytesPerCharacter, the `>= 256` threshold, the DESC suffix and the index-building logic must read exactly as before. A useful check is that the build output matches. The existing tests should pass unchanged, and a second formatter run should leave all of these files untouched.